The JPEG kernels now have 256-bit forms that are chosen at run time when the processor supports them. The tests only exercise whichever path the machine happens to pick, so the narrower SIMD forms go untested on modern hardware. The colour-conversion check is also too thin: it uses 40 samples and skips many row lengths. I want the SIMD-versus-reference tests and the whole-picture comparison to run both with and without the wide forms. The colour check should cover the full range of inputs and every leftover length, so a mismatch in either path is caught.

The SIMD kernel test currently calls each fast entry and its scalar twin and compares bytes. The fast entries can now dispatch to an AVX2 form behind the blendrows::UseWideRows run-time check. On a machine with AVX2, the SSE2 form that older processors fall back to never runs in the tests. On a machine without it, the wide form never runs. The same holds for PicturesAreThePlainLoopsBytes, which decodes through the engine once per float or fixed path. I need a way to force the narrow path, and blendrows::AllowWideRows(bool) serves that purpose. The tests should run everything twice and put the switch back to true afterwards, so other tests see the default.

For the kernel test I am turning JpegKernels into a value-parameterised fixture over bool. SetUp applies GetParam() and TearDown restores true. Instances are named "narrow" and "wide" so a failure says which path broke. Switching a global inside a loop in each test is the alternative, but the fixture is cleaner and keeps restoration in one place. gtest will not mix TEST and TEST_P under one suite name, so the transform-accuracy test must move to its own suite. I am calling that suite JpegTransforms, with the test MatchTheDefinition. The rename is harmless because that test compares against the exact transform, not against SIMD forms. On a processor without AVX2, "wide" probably just runs the narrow form again. That is redundant but still correct.

The colour data is the weak spot. Forty samples with n stepping by 7 past 10 do not hit every remainder of an eight-lane or wider loop. The two extremes were planted only in y. Instead I build every (Y, Cb, Cr) triple stepping by 5 from 0 to 255, so 0 and 255 are included for all three channels. After that I add 4000 random triples. I check every n from 1 to 40 for both steps, which covers every tail length of the SIMD widths. Then I check the full length once.

Step 2 needs care. It reads roughly half as many chroma samples as luma samples, so one pass from offset 0 would never test the second half of the grid's chroma values. I run step 2 a second time with cb and cr starting at y.size()/2. The total count is even, so that read stays within the vectors. The buffers become std::vector, and a small lambda runs the fixed and float comparisons with messages that give step and n.

For the whole-picture test, the scalar reference picture does not depend on the switch, so I compute it once per float flag. Inside that, I loop wide over false and true, decode with the switch set, and compare width, height and pixels. The message gains " wide" or " narrow". I reset AllowWideRows(true) after the inner loop. An ASSERT failure returns early and skips that reset, but by then the test has already failed. I should still check whether later tests in the binary depend on the default.

What the tests should pin down is byte equality between every SIMD entry and its scalar twin on both dispatch paths. For colour conversion that means all extremes and every length remainder. For the decoder it means the same pixels as the plain loops in both modes. The new include of graphics/blendrows.h is the only other edit this file needs.